Static test discovery gets parametrization wrong when a test requests a module-level fixture that has literal `params=`. The fixture's cases are not counted, so the listed item ids do not match what collection produces. A fixture-decorated function whose name starts with `test_` may also be treated as a test. Static discovery should match what collection produces in both cases.

Today the fixture scan header exposes module_fixtures, which returns StaticFixture entries for the module. Parametrization has no view of a fixture's `params=`/`ids=` or of the fixtures it requests in turn. The decorator reader in the scanner now captures the params and ids expressions, so the missing piece is a public shape for them. I am adding FixtureParams, which holds the name tests use, the requested argnames, pointers to the params and ids expressions, autouse, and a readable flag. module_fixture_params fills it from a module body, with the same ordering rule as module_fixtures: names in first-bound order, each with its last definition. The expressions point into `body`, so the caller must keep the parsed file alive. I am also exposing is_fixture_definition, so the test finder can exclude any decorated fixture, even one whose decorator cannot be read, whatever its name.

Unreadable decorators still need a record, because parametrization must give up, not guess, when such a fixture is requested. The header needs velmora_names.h for VelmoraNames. Tests should cover a fixture with literal params that adds cases, later redefinitions winning, fixtures that request other fixtures, and `test_`-named fixtures not being collected.